A file upload to a service that keeps answering very slowly can hang forever, because nothing caps how long the whole upload request may run. Uploads are API requests and should stop after the same total time limit that posts already have.

CurlUploadFile sets the URL and the mime form, throws away the service's answer through a write callback, and calls Perform. The comment I am adding captures the gap: the low-speed limit (probably set elsewhere, likely in Perform or a shared setup helper, which I still need to check) only fires when throughput drops below a floor. A server that trickles bytes just above that floor never trips it, so the upload has no end. Posts already end at a total bound, which is presumably read from GetHttpLimits().api_total_timeout_ms.

I use that same field for CURLOPT_TIMEOUT_MS instead of inventing an upload-specific constant. An upload is an API request, and one knob keeps posts and uploads consistent. The risk is a large file on a slow link hitting the cap mid-send. I accept that, and I should check that the configured value is generous enough. A test should use a server that drip-feeds its reply and assert that the upload returns a timeout error within roughly the API total bound.